When a pass is recorded while the activity window is open, the desktop notification only appears after that window has finished refreshing. The notification should go out as soon as the pass is recorded, before the window refresh, so that the alert is not held up by the window.

Right now PassRecorded refreshes FRM_Activity first, if it exists and is visible. Only then does it decide about the tray message. It returns early when pass.Summary is empty. It also returns early when an ActivityStore exists and has DesktopNotifications turned off. Otherwise it calls ShowTrayMessage. So the notification has to wait for Refresh. That refresh probably reloads the history, and with a long history it may take a while. The early returns also make the order easy to get wrong later.

I'll move the notification ahead of the refresh and fold the early returns into one condition: a non-empty summary, and either no store or a store with DesktopNotifications on. The rule stays the same. A missing store still means notify, and I'll add a comment saying that this is the default. Refresh then runs on every pass, whatever the outcome, as it does now. A test should check four things: notifications are sent with no store, suppressed when the switch is off, skipped for an empty summary, and the window still refreshes in every case.